Rebuilding the data index for a filter or sort on a large data set can take a long time, and nothing tells the caller how far along it is. The data window therefore cannot show real progress in its processing dialog or let the user cancel. Worse, if a rebuild stops partway, whether from a failing expression or an abort, the index is left half-built and the filter or sort settings already changed. A rebuild should report its fraction done regularly, including during the sort. A rebuild that fails or is cancelled should leave both the index's entries and its settings exactly as they were.

Today `Rebuild` clears `entries_` first. It reserves room, lets `BlockHost::passingRecords` fill `entries_` directly, and then `sortEntries` reorders `entries_` in place. An exception anywhere in that sequence leaves a partial entry list. The exception can come from a filter evaluation, or from a calculated sort key computed without `catchErrors`. `SetSort` and `SetFilter` make things worse, because they commit the new settings before calling `Rebuild`. `SetFilter` even resets `FilterParser` up front. After a failure, the settings describe a state the entries never reached. There is also no hook for reporting progress at all.

I'll add a `Progress` callback on the index that takes the fraction done. It lets an exception it throws end the rebuild, which gives cancellation for free. For that to be usable, a rebuild has to be all-or-nothing, so the new entries are built in a separate vector and swapped into `entries_` only at the end. Copying the old entries as a backup would also work, but it costs a full copy on every rebuild. Instead I keep a `spare_` vector holding the previous entries. Each rebuild swaps it out, clears it and reuses its capacity, so `PrefaultReserve` only happens when the record count outgrows it. The cost is holding two buffers' worth of memory. `NeedsRebuild` is cleared only after the swap, so a failed rebuild still reads as needing one. In `SetSort` and `SetFilter` I save `Sorted`/`Ascending`/`SortColumn`, and `Filtered`/`FilterText`/`FilterParser`, then restore them and rethrow if `Rebuild` throws. The filter's parser is moved out rather than reset, so a failed change gives the old compiled parser back. The new one is left null to be compiled at first use.

Progress is split between the phases. The filter gets the whole range when unsorted and half when sorted. `passingRecords` gains an optional progress argument and reports `p / n` after each full block. `std::sort` offers no hooks, so progress during the sort comes from counting comparisons inside each comparator. Every 2^14 comparisons the count is reported against an expected 1.2·n·log2(n), with n floored at 2 so tiny sorts don't hit log2 of 0 or 1. The result is capped at 0.99 so the estimate never claims completion early. Polling a clock from inside the comparator would be costlier and harder to keep monotonic.

Calculated keys are the slow part of a calculated sort, so they take 80% of what remains after the filter's share. They are evaluated 1024 entries at a time through `calculatedValues` on a subspan, with a report after each chunk. This also replaces the full-size temporary `values` vector with a fixed chunk buffer. The position tie-break stays in every comparator, so equal keys keep entry order as before.

The header comments should state the contract: when `Progress` is called, that its exception reaches the caller with the index unchanged, and that both setters restore their settings on failure. The data set probably wants a combined field-and-direction `SetSort` too, so the window sorts once instead of twice. Benchmarks with a heavy filter and a reported sort should confirm that the progress calls don't slow rebuilds much and that the gaps between reports stay short.

Tests should pin down several things. A `Progress` that throws partway through the filter, and one that throws partway through a sort, must each leave `Count()`, the entry order, `FilterText` and the sort settings identical to before. A calculated key whose evaluation throws must behave the same way. Reported fractions must stay within [0, 1] and never decrease. Sorted results must match what a rebuild without `Progress` set produces, including ties kept in entry order.